When the user switches the interface language while the "new point in the middle of the history" dialog is open, its title, message and three choice buttons stay in the old language. They should follow the language switch. The captions and message must still fit the dialog's fixed size in any language, so none shows cut off.

Right now NuovoPuntoDialog sets its title, message and button captions once, in the constructor, from say(). It then runs fitCaptions, which steps the shared button font down by 0.5 points until every sizeHint fits, and stops stepping once the size is no longer above MinimumPointSize. The message label gets a fixed comicSans(9.75) and nothing checks that it fits. Nothing reacts to QEvent::LanguageChange, so a language switch leaves stale text. The constructor also doesn't keep the ResidualQuestion, so the message can't be looked up again later.

I'll store the question in a question_ member. I'll override changeEvent to catch LanguageChange, and I'll move all the text setting into retranslate(), which the constructor calls too. KeyMapDialog gets the same treatment. For fitting, I'll use the shared shrinkToFit and showFitted helpers in place of the dialog's own loop. The message starts from MessagePointSize, and the three buttons start from the dialog's font and shrink together so they stay one size. Since the dialog keeps its fixed size of 346 by 110, a test should switch the language and check three things: the title, message and captions change, the buttons share one font, and no text is cut off.